The drawing and export tests build frames from joints written as bare number lists such as {0, 0, 1} or {9, 0, 1, 0, 0, 1}. A reader cannot tell a fixed support from a plain joint without recalling the field order. The joints should read as what they are, and every test should behave exactly as it does now.

Today each joint passed to buildFrame is an aggregate initializer of test::JointData. The first two fields are the coordinates and the trailing flags mark a support and its restraints, so {0, 0, 1} is a fixed support and {4, 0} is a free joint, but only by position. In this file, DrawingJson uses a fixed support and two free joints, and DxfExport uses a fixed support at the origin. The same patterns repeat across the drawing, deflection, member-load and annotation tests, so I want a small set of named builders in the test helpers: jointAt, fixedSupportAt, pinnedSupportAt, rollerSupportAt, and cantileverTipAt for the member-load case. Switching every test file to these keeps one vocabulary across the project.

Each builder must yield exactly the JointData that the literal it replaces produced, so no expectation changes. The risk is a helper whose trailing fields differ silently from the old literal, so I will compare each one against the values it replaces. In DxfExport, {5, 0, 1, 1, 0} matches none of the named kinds, so I leave it written out. The SupportSymbols wall joint {10, 4, 1, 0, 1, 1} also stays literal. The existing assertions on line counts, colours and labels are what confirm that nothing moved.